Several source files break the project's formatting conventions. Some lines run past the column limit, some indentation is four spaces, and access specifiers are unindented. The code should be reformatted to the common style so diffs stay readable and automated format checks pass. Behaviour must not change.

In this header, the WritePngFile declaration wraps its parameter list at the wrong place. The first line carries path, width, height and the whole std::span parameter, which makes it longer than its neighbours and probably over the column limit the other files now follow. I'll rebreak it after height so the span and keepAlpha go on the aligned second line. The parameter names, types and the keepAlpha = false default all stay as they are, so callers are unaffected. EncodePng, Crc32 and Adler32 already fit and I leave them alone.

This belongs to a wider pass. Other files move from four-space to two-space indentation, indent access specifiers by one space, and rewrap long expressions and initializer lists, which looks like a clang-format style. No test is needed beyond a build. A format check run over the tree should then report no differences for this file.